When two monitored streams are mixed, a source that falls behind and is given up rejoins at the lead as soon as it delivers again. If the server was only busy and later sends that source's backlog, the backlog lands at the wrong moment against the other source, even though the server reports capture times. A new stream whose first frames are an old backlog is misplaced the same way. Also, a given-up source counts as back in step once the others are read, and its next frames overlap theirs. Sources should land where they were captured, frame-exact when in step.

Today `add` calls `begin` and then, if the source is marked `stalled`, moves it to `lead` and clears the flag. `noteStalls` is also what clears `stalled`: whenever `lead - source.position <= stallFrames`, both `farBehind` and `stalled` are reset. So a given-up source is quietly treated as in step once the others have been read down to where it sits. It then delivers at its old position, not at the lead, and its frames sum with frames that are not theirs. And when it does rejoin while still flagged, it always goes to `lead`, ignoring the `capturedMs` the server hands in, so a backlog that arrives late ends up far from its real place beside the other source.

First, a given-up source should stay given up until it actually delivers. I'll pull the per-source logic of `noteStalls` into a `noteFallingBehind` that returns early for a stalled source and no longer clears `stalled` itself. Only a delivery ends the stall. In `add`, I record `rejoins` as "stalled and already delivered" before `begin` runs, because `begin` resets `stalled`.

Second, placement by time. A rejoining source, or a joining one that `begin` flags with `placesByTime`, gets checked in a new `placeByTime`. It takes the earliest `oldestUnreadMs` among the other sources that have delivered, are not stalled, and have a time. The difference from this source's `capturedMs`, turned into frames, is where its first frame belongs. A rejoining source always goes there. A joining source moves only if that spot differs from where `begin` put it by more than `placementToleranceMs`. The tolerance exists because capture times jitter by about a render block. Without it, sources that are really in step would be nudged a few frames and lose their frame-exact alignment. I considered always trusting the time for joiners too, but the existing frame-count placement is exact, and the time only needs to win when it is clearly far off.

When either side lacks a time, I can't place by time. A rejoining source falls back to the lead as before, and `placesByTime` is set so the check waits until both sides have times. `placeAt` handles a first frame that belongs before the oldest unread one by turning the negative part into `skip`, clamped to the `uint32_t` range. It clamps the position to `capacity`, resets the source's `oldestUnreadMs` so a fresh time is recorded from this delivery, and raises `lead` if needed. `firstFrameAt` is `position - skip`, so the comparison uses the same signed frame index that `placeAt` takes.

The header needs the new members and the tolerance constant, and its comment should now say a stalled source holds nobody back until it delivers again. I also need `<limits>` for the clamp.

Tests should pin three behaviours. A backlog that arrives after its source was given up lands where it was captured, summing with the live source's frames from the first frame read. A new source whose first frames are older than the others' latest goes to its capture position, overlapping from the right frame. A given-up source stays stalled even after everything unread has been consumed, and with no times it rejoins at the lead rather than overlapping.